When an SVG file arrives in Latin-1, UTF-16 or UTF-32, the document is read correctly, but serializing it always writes UTF-8. The XML declaration still names the original encoding, so the output claims one encoding while holding another, and other tools misread it. Serialized output should come out in the encoding the input was read in, so that its declaration stays true.

Right now `Parse` hands the buffer to pugixml's `load_buffer`, which detects the encoding and converts Latin-1, UTF-16 and UTF-32 to UTF-8 internally. It throws away the detected encoding. `Serialize` then prints each top-level node with `pugi::encoding_utf8` and appends a raw `'\n'` byte after it. For a UTF-16 input that carries `encoding="UTF-16"` in its declaration, the result is UTF-8 bytes under a UTF-16 declaration. My fix is to keep `parsed.encoding` in a new member, `encoding_`, which defaults to UTF-8, and pass it to every `print`. I record the encoding before the well-formedness check.

Passing the encoding to `print` is not enough, because the newline is appended as a single raw byte. In UTF-16 or UTF-32 that byte would break the code-unit alignment. So I print the newline as a pcdata node in the target encoding, and pugixml does the conversion. Wide encodings also need a byte order mark, or readers cannot tell the byte order. I emit U+FEFF the same way, but only when the encoding is neither UTF-8 nor Latin-1. Latin-1 has no BOM, and I'd rather not add one to UTF-8 output that probably never had it. The header comment needs a note about the encoding. Tests should round-trip a UTF-16LE, a UTF-16BE and a Latin-1 document. Each should compare bytes, and the UTF-16 cases should check the leading BOM. A UTF-8 input's output should stay byte-identical to what it is now.